Each runtime-loaded library binding spells every function three times: a table member, a symbol-name string handed to the resolver, and a short member name that callers use. The png wrapper is one case, and its short names drop the `png_image_` prefix. Those copies can drift apart. A mistyped string can resolve the wrong symbol, and an entry added in one place can be forgotten in another. Call sites also read differently from the libpng documentation. I want each function listed once, under its real C name, with the table slot, the looked-up symbol and the call site all using that same name.

Today the `Api` struct holds one pointer per libpng function, and each is typed with `decltype(&png_image_...)` but given a shortened member name: `begin_read_from_memory`, `finish_read`, `free`. The loader lambda passed to `dynamic_library::load<Api>` then chains `resolve(handle, "png_image_...", table.member, failure)` calls with `&&`. So every function appears as a type expression, as a string literal and as a member name, and nothing ties the three together. If someone renames a member or fixes a string, nothing forces the other two to follow. The short name `free` also reads like the C library's `free` at the call site in `~ImageReader`.

I'll define a single X-macro list, `KORVEL_PNG_FUNCTIONS`, that names `png_image_begin_read_from_memory`, `png_image_finish_read` and `png_image_free`. I expand it twice. The first expansion declares the slots as `decltype(&::name) name = nullptr;`. The second builds the resolve chain, stringizing `#name` for the symbol and ending the `&&` chain with a trailing `true`. Each helper macro is `#undef`'d right after use so it doesn't leak. The `::` qualifier matters because the member now carries the same name as the global function. Inside the struct, an unqualified `&name` in the `decltype` could end up naming the member itself rather than the C function. A template or a table of name/pointer pairs could replace the macro, but neither can produce the string literal and the member identifier from one token. Stringizing is the thing that makes the mismatch impossible. Short-circuit order stays as before, so the first missing symbol still stops resolution and leaves its message in `failure`.

The call sites need updating to the new member names: `~ImageReader` calls `png_.png_image_free`, and `decode_rgba` calls `library.png_image_begin_read_from_memory` and `library.png_image_finish_read`. Everything else stays the same: the library name, the `checked(loaded, "libpng")` error path and the size checks. The libnotify and libgit2 bindings follow the same pattern, each with its own `KORVEL_*_FUNCTIONS` list and macro names, and their call sites rename the same way. An example is `git_libgit2_init` after load. Distinct macro prefixes keep the macro lists from clashing if the files are ever compiled together in a unity build.

There is no behaviour change to test, so existing tests should be enough. Decoding a valid PNG still yields the right width, height and RGBA pixel buffer, and a corrupt buffer still raises the reader failure. A test that loads a library missing a symbol would be worth keeping or adding. It would pin down that `failure` names the missing function by its exact C name, which is now derived by stringizing rather than written by hand.